A core Netlist value can't be written to JSON or to Python objects today. Only its wire form, NetlistWire, can be written. Python-facing code, including a new Netlist class and normalisation helpers, needs to emit a netlist directly in the same record shape that NetlistWire reads back.

Right now the description layer only knows NetlistWire. Its instances, nets and ports fields are read and written as a wire record, and the instances take their names from the map keys. Netlist itself has no Describe specialisation, so write_json and write_py can't be instantiated for it. Converting every Netlist into a NetlistWire just to serialise it would copy all the instances. Instead I'm giving Netlist its own Describe, with the same three field names, all non-optional, and skip_unknown false. Its expecting text is "struct NetlistWire" and its length_text is empty, so any message about it names the wire record. Instances are written as NetlistInstance records keyed by name, and that should match what NetlistWire reads back.

Netlist is write-only. Reading still builds NetlistWire, so I only add explicit instantiations for write_json<Netlist> and write_py<Netlist>, and I update the py header comment to say so. A test should check that writing a Netlist gives the same output as writing its equivalent NetlistWire, and that the output reads back through NetlistWire unchanged.